The message boxes in the special-font download and install flow all look the same. A missing fonts folder, a failed download, a failed install, a service that needs a restart and the "download the font?" question all appear as bare text with an OK or Yes/No button and no icon. Users cannot tell a blocking failure from a warning, and a question looks like an error notice. Each of these dialogs should show an icon that fits its severity: a stop sign for hard failures, a warning for recoverable problems, and a question mark for the yes/no prompt.

Right now the local `Avisar` helper takes only the text. It calls `DialogosSistema().Mensaje` with the `Texto(General, 0)` title and `Botones::Aceptar`, and passes nothing that could choose an icon. The yes/no prompt in `DescargarFuente` (text 31, title 6, `Botones::SiNo`) has the same problem. So every outcome of `DescargarFuente` and `InstalarFuenteInicio` looks alike to the user. The cause is simple: the dialog call has no way to express severity. I'm adding that to `Mensaje` across the project, and the helpers in the rename/delete code and the drive-label code get the same treatment.

I could give `Avisar` a default icon and only override it at a few sites. I'd rather make the `IconoMensaje` parameter required, with no default. Then the compiler flags every call, and each site gets a deliberate choice instead of quietly inheriting one. The other files follow the same pattern. There the icon goes before the optional title or motivo argument, so existing positional arguments don't shift into the wrong slot.

Here is how I'll map severity. An empty `CarpetaFuentes()` is a stop, because nothing can proceed. A failed `Sondear()` after `DejarCorrer()` is also a stop, because it returns `ResultadoFuente::Reiniciar` and the user has to act outside the program. A download that leaves no file at `destino` is an exclamation (text 7). So is a failed `InstalarFuente` (text 8), including the startup variant that appends text 32, because the user can retry. The download confirmation gets the question icon. Declining it still returns `Rechazada` for any answer other than `Respuesta::Si`. Only the icon changes here. The texts, titles, buttons and returned `ResultadoFuente` values stay as they are. The registry write in `InstalarFuenteInicio` also stays where it is.

`Mensaje` itself needs the new parameter in every backend that implements it, and every caller elsewhere has to be updated. Making the parameter required should surface those callers at build time. A test should use a fake dialog service that records the icon for each call. It should drive each path: no folder, rejection, download failure, install failure at download time and at startup, probe failure, and success. It should then check both the returned `ResultadoFuente` and the recorded icon. On success, no warning dialog should be recorded after the prompt.